The CSV writer is being reworked to spend less time per row. That work also touches the benchmark program that generates a synthetic house log and times the reports. This program's source no longer matches the project's formatter. One temperature expression runs past the column limit, and the timing printout is not wrapped the way the formatter wants. The file should format cleanly so that formatting checks stay quiet and later changes show only real edits.

In this benchmark file, the synthetic reading for sensor 10 sums a yearly cosine and a weekly sine in one statement. With its indentation, that line probably exceeds the formatter's column limit. The `report` lambda in `year` calls `std::printf` with the format string on the opening line and the arguments aligned under it, and the formatter probably lays that out differently. Neither statement is wrong in behaviour. The file just no longer matches what the formatter produces.

I will only rewrap. I break after the `=` of the `celsius` assignment, and I move the `printf` format string and its arguments onto a new line after the opening parenthesis. I keep the adjacent string literals split where they are, so the format text and the argument order stay exactly the same. Changing the expression or the report wording is a separate matter, so I leave both alone. The real speed work is elsewhere, in building each CSV row on the stack. No test needs to cover this file's edit. A formatter check on the file should show no changes, the program should still build, and its printed report lines should read as before.